The lamp is meant to show the colour of the syllable under the playback marker, but it goes by how far the score has scrolled rather than where the marker actually is. In a wide window the marker walks across several notes before the score starts scrolling, and the lamp shows the wrong syllable. It should match the note under the marker at any window width.

Right now `PlaybackController` works out the lamp from the scroll value. `Play` emits `lampChanged(scrollValue_)` before it calls either `Resume` or `FreshStart`. `Resume` emits `scrollValue_ + 1` before it restores `pausedScroll_`. `PlayFrom` emits `scrollValue_ + 1` after `FreshStart`. That only lines up with the marker when the marker is pinned and the score scrolls under it. While the marker is still walking from the first note, the scroll value stays put and the lamp lags. The `Play` case also fires before the marker has been placed at all.

I'll derive the column from the marker itself with `MarkerColumn(markerX_)`, and emit only once the marker is set. So in `Play` the emit moves after the `Resume`/`FreshStart` branch, and `Resume` no longer emits its own value. In `Play` I clamp with `std::min` against `scrollMaximum_ - 1` so the colour index stays in range, mirroring the clamp `PlayFrom` already applies to its start column. The per-tick lamp update probably needs the same check, so that each step uses the marker and not the scroll.

The test should play at the default size and again at 1200×900. After each `Tick`, for notes 1 to 19, it compares the lamp's window colour with `ToQColor` of the score canvas layout's colour for that note. Stopping between the two sizes gives each run a fresh start.